The run driver decides what to generate and what to read by comparing raw control-record integers: earth_pressure_option >= 2, == 1, != 4, py_option == 2, < 2, unit_system == 1, and layer type == 7. What each number means is not written down at the point of use. Because "< 2" and "!= 2" overlap in different ways for codes like 3, these checks are easy to misread or break. Make these decisions read in terms of named meanings: specified pressure, generated pressure, soil movement, generated or user p-y curves, English units, weak rock. The behaviour for every code, including unusual ones, must stay exactly the same.

Today the driver tests the control record and the soil layers through bare integers. warn_short_profile and analyse read "earth_pressure_option >= 2" as meaning generated pressure. generated_loads and generated_curves single out option 4 (soil movement) with "!= 4". read_earth_pressure_data and read_user_curves mix "py_option == 2" with "py_option < 2". problem_loop picks the labels with "unit_system == 1". The curve check in generated_curves matches weak rock with "type == 7". The header now provides accessors for these codes: pressure_option(), generated_pressure(), py_curves(), generated_py_curves(), units(), and on the layer model() and rock(). The driver should go through them, so each condition says what it means.

The job is to translate without changing behaviour, and each mapping has to be checked exactly. generated_pressure() is literally earth_pressure_option >= 2, so it stays a bare comparison and not an enum range test. That keeps codes above 6, which map to kOtherGenerated, counted as generated. "== 1" becomes pressure_option() == kSpecified, which holds only for code 1. "!= 4" becomes != kSoilMovement, and code 4 is the only code that maps there. For p-y curves, py_curves() returns kUserCurves for code < 2, kGenerated for 2, and kNone above 2. So "< 2" becomes == kUserCurves and "== 2" becomes generated_py_curves(). In read_user_curves the condition "py_option < 2 || (py_option == 2 && option != 4)" keeps the same shape.

Units need the most care. units() returns metric only for code 2 and English for anything else. Writing units() == kEnglish ? 1 : -1 would then give English labels to, say, code 0, where the old test gave -1. In problem_loop, though, check_unit_system runs first and refuses any code other than 1 or 2. By the time the labels are chosen, the two tests agree. I keep that call order as it is.

For type 7, model() returns kWeakRock only for code 7. Codes outside 1..7 map to soft clay, never to weak rock, so the epsilon50 and subgrade-modulus check still fires only for code 7. I could have matched the layer with is_rock(), but that would also catch type 6. That would add a refusal that does not exist today, so the check stays limited to kWeakRock.

Other places move with this. The pressure module's build_profile now holds the option as the enum, and the comparison in generated_loads against kSoilMovement uses the enum type too. The reader compares unit codes through the enum, and specified conditions use fixes_slope(). The rest of the driver, and any other callers still using raw comparisons on these fields, need a look. The fields themselves stay plain ints because the reader and the echo print them as given.

Tests should pin down the boundary codes. Pressure option 0, 1, 2, 4, and one above 6 (which must still generate loads without the soil-movement branch). py_option 0, 1, 2, and 3 (3 must neither read a soil profile for curves nor read user curves). A run whose profile is needed only for p-y curves must still set reference_depth. A type-7 layer without epsilon50 must be refused, while a type-6 layer and a type-9 layer must not be. Output for existing example inputs should not change.